The Debian package test checks owners, modes and required entries, but it knows only about /usr/bin/quillmark. An installed quillmark now also ships a separate window program under the libexec folder. The test should require that entry and expect it to be executable, the same as the main binary.

Today expectDebiansFieldsOwnersAndModes walks the package listing and checks that every entry is root/root. It expects rwxr-xr-x for directories and for ./usr/bin/quillmark, and rw-r--r-- for everything else. It also requires a fixed set of paths: the binary, the copyright file, the changelog and the man page. Once the package installs the window program at ./usr/libexec/quillmark/quillmark-window, the mode check would wrongly demand rw-r--r-- for it. The required-path set would also fail to notice if it went missing. The program-side check isInstalledCopy now accepts <prefix>/libexec/quillmark with a ../share next to libexec, so that layout is what the package has to deliver.

I extend the executable-mode condition with that exact path rather than match a libexec prefix. That keeps the test strict, so an accidentally executable data file under libexec still fails. I also add the path to the required entries. The packaging rules probably still need a look to confirm they install and chmod it there. The test then pins down both that the file is present and that its mode is exactly rwxr-xr-x.